Two things about applying a patch bother me. If the patch file was cut short, for example by a download that stopped early, the program quietly exits and the player is never told anything went wrong.

When an earlier update was interrupted, setting it right happens only once the first record is being staged. By then the progress bar is already in the staging phase and the player's cancel can interfere. That repair should always finish before staging and cancelling begin.

Whoever reads the debug output should also learn that such a repair took place, even if the new update then fails or is cancelled.

Today `RunApplyMode` returns 0 whenever `LocatePackage` reports `kNoPackage`, on the grounds that a bare program carries nothing. But a program with bytes past its own image that end in no package is not bare. It is a patch cut short, and the player deserves the failure message. So on `kNoPackage` I want to ask whether the carrier has bytes beyond its image. If it does not, I still return quietly. If it does, I write a line to the debug output saying no package ends it and call `ShowUpdateFailed`. That check needs its own small helper, which I'll put behind a new `app/carrier_image.h`.

The bigger problem is when the cut-off update is recovered. `Update::Begin` takes the lock, holds the tree, runs `RecoverCutOffUpdate` and begins the journal. It is private, and it is reached only through `Check` while the first record is staged. Meanwhile the driver has already called `progress.StartStaging` on the main thread before the worker starts. So recovery runs inside the record walk, after the walk's `CancelRequested` test. A cancel can therefore land before recovery has had a chance to run. A package that never reaches a check would probably skip recovery entirely.

I'll make `Begin` public and call it first in `RunUpdate`. The `Update` constructor will take the `Progress` so the recovery can report to it. Only after that does the thread start staging on the progress, so during recovery the progress is not yet staging and no cancel is taken. The `StartStaging` choice moves into the thread as well, chosen by `reader.indexed()`: it uses `dataStart()` and `work()` from the index, or else the bounds plus `ReadWorkSummary` for a first-layout package. The stream must be back on the first record when that is done, before the walk. For this, `UpdateWork` needs to carry the bounds and the progress reference. On the main thread, `RunApplyMode` keeps only the `Open` call and its refusal of anything other than `kIndexed` or `kRecords`, so a damaged index is still refused before anything is staged or set right.

If `Begin` fails, the walk must not run, so `staged` becomes `begun && WalkRecords(...)`. The fault `Begin` noted then flows out like any other. `kLocked` still leads to the attempt to bring the other progress window to the front. A failed recovery now carries the recovery's own fault rather than a generic one; the update file will pass an `UpdateFault` into `RecoverCutOffUpdate` for that. I'll also record whether recovery returned `kRecovered` via a new `recovery()` accessor. After the thread ends, the driver writes a debug line saying an earlier cut-off update was finished or undone first. That line is printed whatever happens afterwards, because a cancel or failure came after that work was done.

Other callers of the `Update` constructor must now pass a progress. The tests around folder swaps construct `Update` directly and call `RecoverCutOffUpdate` with the old two-argument form, so they need updating, probably through a small test helper that supplies the progress and a fault.

Tests should pin down four things. A carrier truncated past its image reports a failed update, while a bare program stays silent. A cancel requested at the very start still leaves a cut-off update recovered, with no partial staging and the recovered flag set. A failed recovery surfaces the recovery's fault, not a staging fault. And both package layouts still feed the bar its work before the first record.